Binary Excel 97-2003 workbooks (.xls) need the same memory guarantee the other document kinds have. A small .xls can point thousands of cells at one shared string of the longest length a cell allows. About 150 KB on disk then unfolds into roughly 500 MB of UTF-16 text. Under the tightest memory limit we give the converter, such a file must still succeed. The output should start with the usual "text cut at N bytes" note, followed by text filled to the cap, and must not run out of memory or fail. This keeps huge spreadsheets from breaking indexing.

A memory test already exists for a row that shows a megabyte string in a million cells. It runs under `kLeastMemoryLimit` and checks four things: exit code 0, a first line of exactly "XDoc2txt: text cut at <size> bytes, the most XDoc2txt writes", text within a couple of bytes of `convert::kMaxDocumentTextBytes`, and that the text begins with "S\n" followed by 's' characters. Nothing like it covers the binary workbook path, which is now being read directly. The expanding input there is a shared string table whose one entry is referenced by every cell. If the reader builds each cell's text before checking the cap, it would hold hundreds of megabytes.

I'll add a sibling test built with the binary workbook writer from the test support library. It makes one sheet "S" with 8,000 rows in column 0, each holding a shared string of 32,767 's' characters, which is the most a cell holds. A million cells would be pointless here: the string is stored once, so 8,000 references already reach about 500 MB of UTF-16 while the file stays near 150 KB. The row index is a `uint16_t`, so it fits. The test skips under the address and thread sanitizers, because their shadow memory counts against the limit, as the existing test notes.

The assertions mirror the existing test. The run exits 0, and the failure message prints the end kind, the exit code and the first 200 bytes of output. The note's stated size equals the length of the text after it. The text length is at least the cap minus 2, which allows for stopping on a UTF-16 boundary. The first 16 UTF-16 units decode to "S\n" followed by 's' characters, so the sheet name comes before the cells.